The web page can only drive the interim-product panel and its error box. Its actions are a fixed set of short verbs: class, browse, partnumber, ok, cancel, close and ack, plus start, active and noeditor on the host. A click or typed text in any other module's dialog therefore produces no script line. We want the page to work any dialog by name: press its buttons, type into its editors, choose or browse in a class frame, close it, and acknowledge a message box. The old short forms must keep working.

The class browser's offer should also show when a browse is aimed at a named frame, not only for the bare "browse" line.

Today ScriptLineFor takes an action with only "verb" and "text". It accepts the panel's short verbs and the host verbs, and it rejects a text that holds a line break or a control character. LiveSession::Act fills the class browser's offer only when the line equals "browse" exactly. The page's view decides the verb per box from the fixed panel, error-box and class-frame names, so nothing outside the panel gets a verb. The cause is that the action format has no way to name a dialog or widget.

I add a "target" field. press, type, choose and browse take DIALOG/WIDGET, while close and acknowledge take a dialog alone. A widget target is written as one unquoted script word, so the request is refused if either part is empty or holds a blank, tab or quote, or if the dialog starts with '#'. A dialog alone can be quoted as a script word. "type" must carry a text, but the text may be empty, because clearing an editor is a real action. Wherever a target or text does not belong, the request is a 400. The control-character check now names C0, DEL and C1 explicitly, so multibyte-looking C1 bytes are refused too. I state that in the HoldsControl comment.

The offer logic belongs here rather than in LiveSession. An OfferListed function returns the browser's classes for "browse" or "browse DIALOG/FRAME" and nothing otherwise. The header only forward-declares vexdrive::Desk.

Tests should pin down several cases:
- each generic verb with a good target;
- a missing target where it is required;
- a target on a short form;
- a slashless widget target and a target with blanks;
- an empty text for "type" accepted, but a missing text refused;
- a C1 byte refused;
- an offer for both browse forms and none for other lines.